The related-files scanner only knows how to build app records from bundle folders and plain files on the simulated Mac. On Linux, applications come from desktop entries, and there is no way to turn one of those into an app record. Such apps should appear as system apps named after their entry's display name, with the entry file as the path and the entry's theme icon as the image. Separately, nothing checks that the seeded simulated Mac actually produces the expected application list and related files, so regressions in the seed data could go unnoticed.

Today `RelatedAppFilesScanner::constructItem` takes a filesystem path and a flag. It inspects what lies at that path: a bundle gets its bundle ID and system status, and a plain file gets a record with `isSystemAppStr` of "NO" and an empty `bundleID`. That works for macOS-style bundles. A Linux `.desktop` entry, though, is just a text file whose meaning (display name, icon) lives inside it. Passed through the path-based constructor, it would probably be treated as a plain file named after its filename, with no icon and not marked as system. `platform::LinuxWorkspace::desktopApplications()` already parses these entries into `platform::DesktopApplication` values, so the parsing is done. What is missing is the mapping from that value to an `AMAppItemPtr`.

I'll add a `constructItem` overload that takes a `DesktopApplication` directly rather than re-reading the file or teaching the path-based version to sniff `.desktop` files. The workspace has already applied the rules about which entries count, such as skipping `NoDisplay=true`. Re-parsing would duplicate that and risk the two parsers disagreeing. The record should carry the entry's `Name` as `name`, the entry file path as `path`, the `Icon` value as the image's theme name, and `isSystemApp` set to true. Desktop entries have no notion of user versus system bundle the way the Mac side does. I need to confirm that the image type has a theme-name field, and add one if it doesn't.

For tests I want two things pinned down. First, a Linux test writes two entries into a temporary applications folder: a visible editor, and a hidden one with `NoDisplay=true`. It builds a `LinuxWorkspace` whose `applicationFolders` is only that folder. It then asserts that exactly one application comes back and that the resulting item has the right name, path, theme name and system flag. This covers both the filtering edge case and the field mapping.

Second, the simulated Mac seed deserves its own check. I'll walk every folder from `PublicUtilities::applicationPaths()` with `ApplicationFolderWalk::applicationsInPath`, build an item for each app, and compare the sorted names against the seeded set, with Mail flagged as system. I'll also assert that Sketchbook has six related paths. That fixes the seed contents, so accidental edits to the seed data surface immediately. The test file needs includes for the folder walk, the Linux workspace and the public utilities.